When a wiki text names a title longer than a view key can hold, the whole wiki run goes wrong because of that one title. Such a title cannot belong to any page, so its text should stay as written. The run should succeed, and the other wiki texts should still become links.

Today FindWikiPage only treats an empty page title as special: it returns kOK with id 0 so the empty key does not select every page. Any other title, however long, goes to the lookup in the link database, in the named view or in kDefaultWikiView. View keys are at most 255 bytes. An overlong title probably makes that lookup fail with an error instead of simply finding nothing, and the failure then spoils the whole wiki operation. Since no page can carry such a title, I answer it the same way as the empty key: kOK with id 0, meaning "no page", so the caller leaves the text alone. I keep the limit in a named constant, kMaxViewKey, next to kDefaultWikiView.

I apply the limit only when argumentText is not a selection formula. Keys from a selection formula are not view keys, so they probably have no such limit, and truncating or skipping them would lose real matches. The check comes before reading the database handle, so an overlong title does not depend on a link database being open.

A test should use a memo holding a 300-character ((…)) title and a ((Home)) title. It should check that the wiki run exits with status 0, that the long text survives unchanged while Home resolves, and that exactly one HyperLink results.